Designs can't be saved to a file and opened again later. Today a user has to retype every choice and typed value on the single-case input form each time. That form needs to give up its current entries so they can be saved in a design file, and it needs to take them back when a design is opened. The other input forms need the same.

FrmCasParticular is a Form today and offers only inputs(), which gives back a calc::SingleCaseForm for the calculation. Nothing outside the form can ask which calculation it belongs to. Nothing can read its state as name/value entries or push such entries back into its controls. So a design document has no way to save or reopen it. I'll have it also derive from the DesignInputs interface, the same as the lost-formwork and maximum-load forms. calculation() returns SingleCase. designEntries() reuses designs::entriesOf(inputs()), so the saved entries come from the same snapshot the calculation reads and can't drift from it. placeDesignEntries still has to be written in the source file.

Placing is the tricky part. A missing entry should leave no choice selected and the box empty. A list value must map back to the right index. A typed value like "3,5" goes through the key filter, so the comma arrives as a point. Tests should pin down a round trip: fill the form, take its entries, place them back, and get the same inputs().